When a media file fails to open, or playback breaks partway, the error shown to the learner comes from the player's own error text. That text is in English or in whatever language the backend uses, and it is converted to GBK and appended as is. If the backend gives no text, a failed open sometimes gets no reason at all. The learner should always see a short Chinese explanation of why the file did not open or why playback stopped, such as a timeout, an unreadable file, a permission problem, a network error, or a corrupt or undecodable file.

Right now `RenderFile` builds "无法播放媒体文件：" plus the path, then appends `m_pPlayer->errorString()` converted with `QStringToGbk` in full-width brackets. If that string is empty and the file never opened, it appends "（打开超时）". If the string is empty but the file did open, for example because the status is InvalidMedia, no reason is given. `OnError` is worse: it assigns the raw backend string as the whole message, with no prefix. The backend's wording is not something a learner can read, and it changes with the platform.

I'll add a small helper in the anonymous namespace that maps `QMediaPlayer::Error`, plus whether the player answered at all, to fixed Chinese wording. If the player did not answer, the reason is a timeout. ResourceError means the file cannot be read, AccessDeniedError means no permission, and NetworkError means a network error. Every other code, NoError included, falls back to "the file is damaged, or this machine can't decode its format". That fallback covers the InvalidMedia status with no error set. Both call sites will use the helper. `RenderFile` always includes a bracketed reason. `OnError` passes true for the answered flag, since the file was already rendered, and prefixes "播放中断" so the message says playback stopped. With that, nothing in this file needs `QStringToGbk`, so the gbk include can go. The message strings are probably meant to be GBK like the rest of the project's strings, which is worth confirming for how this source file is encoded.

Tests should check the following. A missing or corrupt file gives the prefix and path followed by the right bracketed reason, never an empty bracket. A timeout gives the timeout text. A mid-stream error sets the "播放中断（…）" message. Any existing test that expected the backend's error string in the message needs updating.